The text parsing code works out digit values and digit checks on its own in several places. The integer parser subtracts '0' from an unsigned char. The float parser subtracts '0' from the char first and casts afterwards, and it relies on a private is_digit helper that only the parse code can reach. It also keeps its own local table of exact powers of ten. These small primitives should live in one shared place that tests and other text code can reach. They should behave the same everywhere, including on bytes above 0x7F, so the parsers cannot drift apart.

Right now parse_int gets each digit by casting the char to unsigned char and subtracting '0' as unsigned, so any byte outside '0'..'9' wraps to a value above 9. A single `d > 9` check then covers the digit test in both the fast loop and the overflow-checked loop. parse_f64 does it differently. It gates the loop on a file-local is_digit in an anonymous namespace and then computes `*q - '0'` on plain char before casting. That is correct only because is_digit has already filtered the byte. It also declares kPow10, the 1e0..1e22 table, as a function-local static for the exact fast path where power is in [-22, 22] and the mantissa is at most 2^53.

I want one header that provides is_digit, digit_value and kPow10, included here, with the local copies deleted. I could keep is_digit local and only add a helper, but then tests could not check it against the shared version and the two could diverge. I could also keep the table inline, but a shared table can be checked once on its own. With digit_value defined the way parse_int already computes it, through unsigned char with wraparound, the `d > 9` trick stays valid. In parse_f64 it is harmless because is_digit runs first.

Several edge cases matter. Negative chars, meaning bytes 0x80 and up on signed-char platforms, must come out above 9, not small. kPow10 must still have exactly 23 entries so that kPow10[22] exists for power == 22 and kPow10[-power] for power == -22. Every entry must be an exact double. The float parser also needs is_digit to resolve to the shared one once the local copy is gone. I should check that nothing else in the anonymous namespace still expects the old helper, and that other text code probably benefits from the same header.

The test should loop over all 256 byte values. It should check that is_digit matches the range '0'..'9' and that `digit_value(c) <= 9` holds exactly for digits, with the right value for each. It should assert that kPow10 has 23 entries and that each entry equals from_chars of "1eK". It should also check that each entry equals the previous one times 10.0, so no rounding slips in.